On the mobile-number screen, a user whose keyboard produces Persian digits, whether typed or pasted, is refused with the generic "non-ASCII" alert, even though those characters are exactly the digits we want. The saved-entry search already treats Persian digits as digits, but only when OK is tapped. The non-ASCII refusal alert is also assembled separately on each screen that screens input. I want digit fields to take Persian digits as their ASCII equivalents, and every screen that refuses input to show the same refusal message from one place.

Today `failedNumberCheck` returns a `std::string_view` message key. It returns "APPLICATION_UI_ENTERNONEZEROMOBILENUMBER" for an empty number and "APPLICATION_UI_ENTERTRUEMOBILENUMBER" when the UTF-16 length differs from `kNationalNumberLength`, or that length plus one when the number starts with "0". It returns "APPLICATION_UI_NONASCII" when `checkIfHasAsciiCharacterOrAmpersand` flags the number. The caller then localizes the key. The mobile and country-code fields have a numeric keyboard type but no conversion, so Persian digits reach the check unchanged. Several other screens repeat the same pattern: test with `checkIfHasAsciiCharacterOrAmpersand`, then show `BKLocalizedString("APPLICATION_UI_NONASCII")`. These are change passcode, top-up, payment identifier, the screen-frame `passesScreening` and the search list.

I see two separate needs. First, digits should be normalized where they enter, not at submit time. The search list currently runs its text through `BKWithAsciiDigits` inside `btnOK_tap`, but the text shown in the field stays Persian. I'll add a small UI helper, `BKReadDigitsAsASCII`, which makes a text field read Persian digits as ASCII. I'll apply it to the mobile field, the country-code field and the search bar. That way, what the field holds is what the checks see. In `finishWithValue`, I'll pass a saved entry through `platform::withAsciiDigits`, because an entry saved earlier with Persian digits would otherwise land in a digit field unconverted.

Second, the refusal itself moves into one shared `BKScreeningRefusal(input)`. It returns a ready, localized message, or an empty string when the input passes. Because it returns text rather than a key, callers can no longer be handed a key to localize. So `failedNumberCheck` becomes `std::string` and localizes its own length messages, and the caller passes the text straight to `showPlainAlert`. On the passcode form, `showCheckAlert` now takes a message instead of a key. In change-passcode, the refusals join the list through `BKAppendFailure`. I prefer this to keeping the key-based shape because the refusal text is then produced in one place, and any later change to its wording or to what it depends on lands everywhere at once.

Edge cases: order matters in `failedNumberCheck`. The empty and length checks still come first, and the screening refusal is only the final step, so a wrong-length number with bad characters still gets the length message. An empty refusal has to mean "passes" at every call site. The search bar strips spaces before screening, as it does now. Tests should pin down the following: Persian digits in the mobile field pass the screening and count the same as ASCII toward the expected length. A string the old `checkIfHasAsciiCharacterOrAmpersand` flagged still produces a non-empty refusal. A saved entry with Persian digits comes back into the field as ASCII.